Loading ID3v2 tags is slower than it needs to be because every frame id read from the tag passes through a wide string before the frame factory can look it up. Frame creation during parsing should work directly from the tag's bytes, with the same results, so that bulk loading of many files goes faster.

Today the parse strategy's createFrame peeks the frame id into a wxString via peekFrameId, and the factory's only id-based entry point takes a const wxString&. For every frame in every tag that means a string allocation and conversion. The table lookup already compared against std::wstring built from that wxString. I want a second createFrameObject overload that takes a byte pointer, a count and the version. It should build a small zero-terminated wchar_t id on the stack and use a new FindFrameIdRow(const wchar_t*) that does the lower_bound and wcscmp without any allocation. I am keeping the wxString overload because callers outside the parser still pass strings.

Near the end of the tag fewer than idLen bytes may remain. The caller clamps n to bytesLeft(), so the overload must accept a short or empty id and classify it the same way the wxString path did. That probably means it is treated as not well-formed rather than read past the end. The header needs <cstddef> and <cstdint>. Tests should check that the byte and string overloads agree for a 2.2 id, for 2.3 and 2.4 ids, for an unknown well-formed id (generic frame, code 47), for ids containing non-alphanumeric bytes, and for truncated ids.